The CLI report tests for stats and standings each repeat the same login setup by hand. Each one builds a central fixture, seeds league T1, writes a settings file into a temporary folder, puts a password in an environment variable, and assembles the same "--config … --user 7 --password-env … --league T1" argument list. The games-per-league and golden report tests repeat the pattern with other users and leagues. This boilerplate hides what each test checks and makes a change to the login arguments a multi-file edit. I want every CLI test to get that login from one shared support helper.

Today the stats and standing tests in this file start by creating a CentralFixture and calling fixture.league->exec with their seed SQL. They then make a QTemporaryDir, call writeCliSettings on it and assert the path is not empty. Next comes qputenv with "Secreta1" under a test-specific variable name, and last a hand-built base QStringList for user 7 and league T1. Every runCli call prepends that base. The standing test also takes its output paths from the local dir. None of this differs between the two tests except the seed SQL and the variable name.

The shared CLI support header already has a CliLeague that seeds T1, writes the settings file and runs as user 7 on T1. It hardcodes the user, the league and the password, so the games suite and the golden test cannot use it. The games suite logs in as user 11 with no league and "Once11". The golden test logs in as user 7 on league "01" with the admin password from its options. So the plan is to generalize first. A CliUser takes settings, user, password variable, password and an optional league. It owns the temporary dir and settings file. Its run adds "--league" only when a league is given. CliLeague then becomes a thin combination of a seeded central fixture and a CliUser for 7 on T1.

The order of construction matters. CliUser needs fixture.settings() in its constructor, so the fixture has to exist before CliUser is built. Bases are constructed in declaration order, which is why the seeding part goes into a small SeededCentral base listed before CliUser. A member would not work, because members are constructed after the bases. Putting that base in a testsupport namespace keeps the name out of the tests. Throwing from the constructor when the settings file cannot be written replaces the ASSERT_FALSE the tests did inline, since gtest assertions cannot return from a constructor.

In this file both tests become a single CliLeague construction with the seed SQL and the variable name, and every runCli(base + …) becomes cli.run(…). The output paths come from cli.dir instead of a local dir. The QTemporaryDir and CentralFixture includes are no longer needed here. The seed SQL itself stays exactly as it is, and so do the expectations: the text rows for Tigres and Leones, the rc 2 for the standing report without a division, and the rc 1 with the exact messages for missing selections.

Elsewhere the games suite keeps a static CliUser built in SetUpTestSuite, and its static members become inline. The golden test builds a CliUser on league "01" and appends its report section to cli.settingsFile. That file is still written before the append, so the contact line still reaches the run. I should check whether any other CLI test still builds the base list by hand.

No new assertions are needed. The point is that the same command lines run and the same outcomes hold, so the existing expectations pin the behaviour. One thing worth confirming when the suite runs is that the no-league path for user 11 still gets the usage errors and report it got before. That shows the conditional "--league" works.